Several resource-lifetime tests check that a GL name is gone right after the object owning it is released. Programs, colour textures and vertex arrays are each checked in their own way, and a program still in use needs a special unbind first. The checks are fragile and, when they fail, give no clue which id survived. I want released program, picture and vertex-array names checked together in one place, after nothing holds them any more, with each failure naming the id. The point is to keep the leak coverage while making failures reliable and easy to read.

Today the shader test unloads its program, calls glUseProgram(0) because a program still in use is only flagged for deletion, and then asserts glIsProgram is false. The offscreen-target test keeps the first texture and framebuffer in locals, resizes the window, and checks both are gone. It then keeps the second texture, framebuffer, depth renderbuffer and quad VAO, destroys the target, and checks each one. Every kind of object gets its own inline check, timed against whatever the context is still bound to at that moment. The program case shows how driver-dependent that timing is, and a failure says only that something was true, not which name it was.

The fixture already keeps lists for these object kinds: programs, pictures and arrays. I plan to push the program id, both colour texture ids and the quad VAO id into those lists rather than test them on the spot. That drops the special glUseProgram(0) step from the shader test. I still need to confirm that the fixture checks these lists at teardown, after the context has been unbound. I would rather rely on that than add more unbind calls to each test. Unbind calls would couple every test to which bindings a given helper leaves behind.

Framebuffers have no such list, so I collect the first and post-resize framebuffer into a local vector and check them in a loop. Each failure streams the id. The depth renderbuffer check stays inline as before. The shader test's per-VAO buffer and array checks stay as they are. The two GetUniform assertions, for the "tint" alias and for "absent", come out of this draw test, which should be about drawing and releasing. I still need to check that uniform lookup is covered elsewhere.

The same cleanup is going through the other test files, where compound EXPECT_TRUE conditions are split into separate EXPECT_EQ and EXPECT_GT checks. A test of the new layout should pin down three things. Both the pre-resize and post-resize textures are recorded, not just the last one. The quad VAO is recorded before Destroy runs. Every framebuffer the target ever made reports false from glIsFramebuffer, each failure naming its id.